The transport machinery in the API layer, which covers base racing, cool-downs, the remembered preferred base, the challenge base, the WSL relay and the JSON request itself, lives in the same public surface as the endpoint calls. Its test-only internals are reached as underscore statics on CorlixApi, and every transport test has to include the whole client header to reach them. The transport should stand on its own, with its own header and its own place under the client. Its tests and the request benchmark should then reach it there, with no change in behaviour.

Right now the transport tests call underscore-prefixed statics straight on CorlixApi: _jsonRequest, _isApiBaseCoolingDown, _lastGoodApiBaseUrl, _orderedApiBaseUrlsForRetry and so on. They include "app/api/corlix_api.h" to get at them. The same goes for the sign-in tests (_preferredApiBaseUrlForBearer, _challengeApiBaseUrl), the WSL relay tests (_ensureWslRelayUri, _canReachLocalRelay, _wslRelayScript) and the request benchmark (_resetTransportState). The endpoint-facing client and the racing, retry and relay internals therefore share one class and one header. That makes the header heavy and blurs which part of the API layer owns the base-selection state.

I'm moving the transport into its own unit, "app/api/api_transport.h", with the functions nested as CorlixApi::Transport. I could also make Transport a free namespace with no link to the client, or keep the statics on CorlixApi and forward them. Nesting under CorlixApi keeps the qualified names readable, and the endpoint methods (startAuthChallenge, verifyAuthChallenge) can keep using it. Forwarders would just carry two spellings of every hook. Whether Transport ends up a nested class or a namespace is settled in the header itself. The call sites read CorlixApi::Transport::_name either way.

Behaviour must not move at all. The tests pin it down. An unreachable single base gets no race and is retried on the system route, with the exact log lines "HTTP retry candidate failed base=… route=direct error=Connection refused" and "API GET /api/v1/probe status=200 route=system base=…". A live fallback wins the health race, becomes the last good base, and is put first in the retry order. A failed primary is still cooling down after 179 000 ms of the three minutes and no longer after another 2 000 ms. A 401 with no preferred base moves on without a cool-down. Headers carry only a non-blank token. These assertions stay as they are; only the qualified names change. So the suite is the check that the move is purely structural.

What else has to change: the include and the call qualification in the transport, session-post and WSL relay test files, and in the benchmark. The benchmark also swaps ApiSettingsOverride for ApiTestScope around each scenario. That is probably a scope that sets the bases and resets transport state together, so api_test_environment and the settings helper need a look to be sure the type exists and does the same job. The CorlixApi implementation has to call into Transport for its endpoints. Any other caller of the old statics, outside the files I'm editing, must be found and updated, or it won't compile.

Edge cases are mostly about state. The last-good base, cool-down map, preferred base per bearer token, challenge base and shared relay start are all process-wide. If they move into Transport, _resetTransportState must still clear every one, or the benchmark's per-run reset and the test environment's isolation will leak between cases. The "concurrent callers share one start" relay test relies on the pending relay start being shared. Moving it must keep a single shared task, not one per caller.

For tests I'm not adding new behaviour checks; the existing ones, renamed, should pass unchanged. The important ones are the cool-down boundary, the retry ordering after a race, the challenge base being forgotten after a successful verification, and a single relay spawn. Those are what would break if state got split or duplicated during the move.